Writing a map out as VMF text is slower than it should be, especially for maps with many entities, many properties and many short strings such as keys, names and connection fields, and when many blocks are written separately. The writer should produce the same bytes as today, faster. It must still refuse any text holding a double quote, carriage return or line feed, exactly as it does now, and numbers must come out unchanged. This matters because exporting large maps is a common step, and its cost grows with entity and property counts.

Today every string goes through `text`, which runs `breaksTheLine` over it eight bytes at a time, finishes the tail byte by byte, then copies it in piece-sized chunks with a `settle` after each one. For the texts that dominate a map, which are keys, class names and connection fields of a few to a dozen or so bytes, the setup and the scalar tail cost more than the useful work. I want a dedicated path for texts of up to 16 bytes. From 8 to 16 bytes, I load the first and last 8 bytes as two words that may overlap. From 4 to 7, I do the same with 4-byte words. Below 4, I go byte by byte. Each word gets the same three-byte test, which I factor out as `holdsLineBreak` so both paths share it. In a 4-byte load the upper bytes of the `uint64_t` stay zero, and none of quote, CR or LF is zero, so no false hits appear. The words go back to `end_` at the same two offsets, so the result is byte for byte what a plain copy gives.

The boundaries need care. At exactly 8 and exactly 4 bytes the two words coincide. At 16 they just meet. At 0 nothing is read and `end_` does not move. Texts of 17 bytes and up keep the old path. `refuseText` is probably throwing or at least not returning normally, since the long path already goes on after calling it. That still needs a look, because the short path also copies bytes after calling it. The short path never calls `settle`, so `end_` can move up to 16 bytes past the last settle. I need to check that `headroom` covers this plus the literals that follow before the next `settle`, which in `writeProperty` comes from the key write.

Construction cost also matters, because every block written on its own builds its own `VmfText` and `NumberMemo`. `make_unique<char[]>` zeroes a whole piece plus headroom that is overwritten anyway, so I switch to `make_unique_for_overwrite`. The memo's `Entry` array zeroes every text and length too. I split it into parallel arrays of bits, lengths and texts, and clear only the bits. An empty slot is keyed 0, and zero never enters the memo, so the uninitialised lengths and texts are never read. Negative zero has a nonzero bit pattern, so it does not get in the way. A length of at most 16 fits a `uint8_t`, which the static assert on `maxNumberText` still guards.

In `writeProperty`, the key is read up front through `eKey(property)`, and then the variant is tested again. That is probably a second dispatch over the variant. Taking `eKey` from the alternative already matched avoids it. Writing the key moves into a small helper so each branch stays short.

Entities have the same scattered layout that solids have. Their properties, connections and brush vectors live apart on the heap. Walking them in a plain loop stalls on each one. I add a generic `prefetchAll` for every cache line of a vector, reuse it in `prefetchSides`, and write entities through a loop that looks ahead. It fetches properties, connections and the brush array three entities ahead, the first two brushes' sides two ahead, and their material names one ahead, matching the staging the solids already use. Every index is bounds-checked before use.

Tests should check short texts at lengths 0, 1, 3, 4, 7, 8, 9, 15, 16 and 17. Each should copy exactly, and each should be refused with a forbidden byte placed first, last and in the middle, including inside the overlap. They should also check that numbers are identical when repeated and when freshly written by a new memo, and that whole maps with many entities produce unchanged output.